The receipt, coupon-ticket and multi-ticket screens all derive from the shared message/ticket screen base. Each one carries its own copy of the same dialog layout: a tab control and the 登録/戻る buttons at identical coordinates, plus the same 608×396 size. If one copy is edited, the screens drift apart, and nothing ties them to the base class they share. I want that layout defined once, next to the shared base, with each screen keeping only its own ID and caption. While doing this, the touched code should follow the project's current formatting style.

Today C15_Receipt declares a file-local kItems array: IDC_TAB at 7,7 sized 594×358, IDC_REGISTER "登録" at 491,372 and IDC_BACK "戻る" at 551,372, each button 50×16. Its kTemplate sets cx 608 and cy 396. C16_CouponTicket and C17_MultiTicket repeat exactly the same rows and numbers and differ only in IDD and caption. All three pass their template to the CMessageTicketScreen constructor. The layout belongs to that kind of screen, not to any single one of them, so the duplication has no purpose and invites inconsistent edits.

The natural home is the header that declares CMessageTicketScreen. I'll put the item array and the two dimensions there as inline constexpr namespace-scope values, so every translation unit sees one definition and a designated-initializer DlgTemplate can still reference them at compile time. I considered making the base constructor build the template itself from only an IDD and a caption. That would change the constructor's signature and hide the template from the screens, whereas the base already accepts a DlgTemplate by reference. Keeping the template in each screen file and swapping only the shared parts is the smaller step. C24_Week_Calender has a different layout and derives elsewhere, so it keeps its own kItems.

There are a few edge cases. The array must be inline constexpr, not static constexpr, so that the items span the template holds points at the same object everywhere. IDC_TAB, IDC_REGISTER, IDC_BACK and Kind must already be visible in that header, which probably holds because it includes the settings-screen base, but I still need to check. The reformatting of the AddField calls, the access specifiers and the test file matches the project's current formatter output and leaves behaviour unchanged.

For tests, the existing receipt screen tests, snapshots included, should pass unchanged, because every coordinate, size and caption stays the same. A snapshot comparison for the coupon and multi-ticket screens would pin down that their rendered dialogs are identical to what they were before.